When a lossy WebP base image is decoded in steps, the first step makes the whole scratch buffer ready, VP8 planes included. That first step then costs as much as decoding everything at once. The work of readying the planes should be spread across the steps instead.

At present, base_webp_lossy calls prefault on the entire job->scratch on the first pass, and it does so whether or not step_base is set. The Y, U and V planes make up most of that memory. A stepped decode therefore pays for all of the plane memory up front, even though each step writes only a band of macroblock rows.

The caller has no view into the scratch layout, so this header needs two entry points. The first gives the plane span of a w x h frame, so the caller can fault in everything before and after that span: the decoder record and row state. The second reports the Y/U/V offsets and sizes that the next `mb_rows` rows will touch, so each step faults in only its own band. I prefer that to exposing Vp8Layout or the decoder struct. When the requested rows run past mb_h, the band should be clamped to the rows that are left. A test should check that the bands cover the planes with no gaps, including the final partial band. It should also check that the non-stepped path still prefaults everything.